The catalogue size limit is process-wide state. Deployment settings store it, and every catalogue read afterwards uses it. Tests that need a smaller limit have to change it globally and then restore it with a scope guard, which leaks between tests and concurrent readers. Each caller should state the limit it wants for a given read, with a default of 64 MiB when it gives none.

Right now TMetaManager keeps an atomic sizeLimit that SetSizeLimit changes and SizeLimit reads. GetMeta copies it into TCatalogueFetch::SizeLimit, and GetMetaFromFile passes it to ReadCatalogueFile. ApplyDeploymentSettings sets it from MaxCatalogueMiB. The tests that check the 1 MiB refusal set the global and put the default back in a Restore destructor. That only works if nothing else reads catalogues at the same time, and a failure in the middle still runs the Restore destructor, which puts the default back.

I am making the limit a trailing parameter on GetMeta and GetMetaFromFile, defaulting to kDefaultCatalogueLimit. I am adding that constant above the class, and moving kDefaultCatalogueLimitMiB there, so the defaults can refer to it. SetSizeLimit, SizeLimit and the one-argument TooLargeMessage go away. The configured MaxCatalogueMiB probably needs to live with the other deployment state that ApplyDeploymentSettings now hands to the session, and that session has to forward it to these calls. The remaining callers still need a look. In the tests, the mirror checks pass 1 << 20 for /declared, /chunked and /exact. The refusal message must still name "1 MiB" and "MaxCatalogueMiB", and an exactly-1-MiB catalogue must still be accepted, with no global left to restore.